Today every document notice in the music editor (undo or redo changed, selection changed, modified or caption changed, tracks updated) makes the menus and buttons re-ask every command's state at once. One user input can fire several of these, so the whole command table is read over several times for a single keystroke or click. Each refresh also rebuilds the state the predicates read, once per command. The wanted outcome is one refresh of the command states for everything one input changes, with the state built once for all commands. The result must look the same. It matters for responsiveness.

Right now TFMusicEditor raises services_.Commands.StatesChanged() directly in several places. It does so from the UndoChanged, RedoChanged and SelectedChanged subscriptions, from Refresh() when the caption or modified flag differs from what is shown, and from UpdateTracks(). Each call makes every listener re-read all commands right away. A single edit can fire several of these in a row, and one that runs inside a command also gets the refresh that Run itself raises. So the same table is evaluated repeatedly.

The registry is gaining a request-based path. RequestRefresh marks a refresh pending and raises StatesChanged at once only when no command is running and refreshes are not held. Otherwise the request waits for the outermost Run to finish or for ReleaseRefreshes. The program module holds refreshes around each input. Refresh raises StatesChanged inside HoldStates, so predicates built on one evaluation of their state make it once. Given that, I only need to turn the editor's direct StatesChanged() calls into RequestRefresh(). Outside any command or hold the behaviour is the same as before, an immediate refresh. Inside one they merge into a single refresh. I'll keep Q_EMIT StateChanged() in Refresh() as it is, since that is the editor's own signal, not the command refresh. Other direct StatesChanged raisers, such as the module's UpdateActions, need the same treatment.

Tests should pin down three things. Requests while held produce one StatesChanged on release, and a hold with no requests produces none. A command that runs a nested command, with requests around it, yields exactly one refresh at the end. A refresh builds the table state once, and the statuses it reports still match each command's own evaluation.